Today, unsaved key edits are lost without warning in two situations. If the keypad is unplugged before I press Save Settings, the app blanks the model, and when the keypad comes back only the fresh read shows, so my edit is gone. Closing the window with unsaved changes also just closes. I want edits kept while the keypad is away and put back, still unsaved, when that same keypad reconnects. I also want closing to ask whether to save, discard or cancel. If I choose save, the window should close only once everything is really written.

Right now applyConnectResult loads the read layers straight into m_keyboardData, and onDeviceDisconnected calls m_keyboardData.resetAll() after clearing the button markers. Any dirty records the model holds are lost at that point. The connection test confirms it: after replug it expects "Device connected" and no unsaved changes. The window has no closeEvent, so nothing asks before quitting. My fix is to keep the edits of the leaving keypad just before resetAll and store them in a PendingEdits set tied to a KeypadIdentity. The identity matters because a different keypad may be plugged in, and its read must not take another keypad's edits. On a connect read, keepEditsBeforeLoad first folds in whatever the model holds, meaning edits made while no keypad was read. Then loadLayers and loadReadConfiguration run, and after that restoreKeptEdits reapplies the kept edits for the incoming keypad. The read is loaded first and the edits go on top, still marked dirty. The status line reports "Unsaved changes restored: %1. Press Save to write them".

For closing I add closeEvent and an injectable CloseQuestion that returns the QMessageBox button chosen, so tests can answer without a modal dialog. Save is the hard case: a device task may already be running, and the save itself is asynchronous. So I track CloseAfterSave as No, Waiting or Saving. endDeviceTask schedules continueCloseAfterSave with a zero-delay timer, so the result is applied before the close logic looks at it. If changes remain after the save, refuseCloseAfterSave keeps the window open with a message. Edits kept for a keypad that is not connected cannot be saved. The dialog should say they are lost on close, which is why I add a separate flag, m_closeMayDropKept.

The translation table needs the new strings. The connection test changes so that after replug the edited key keeps keyCode 0x07, stays dirty, shows "D", and the firmware still holds the Multimedia record. Tests should also cover Cancel, Discard, and a Save that fails.